Live channels get a pause buffer on disk, and today it is not bounded in any useful way. Every live stream opened gets one, including channels played ahead unseen and a recording's engine, all in the same shared cache folder, whatever space is left on the disk. The file only ever grows while the stream plays. A program that is killed at the wrong moment can leave a file behind that nothing ever cleans up. I want three things: only the stream on screen keeps a buffer, no buffer is kept when the disk is nearly full, and a crashed run's leftovers are removed at the next start.

Right now `timeshiftOptions()` computes one folder, either the configured cache folder or the cache location plus "/timeshift", and `sendOpen` adds those options to every streamed open. Every player and every running instance therefore writes into the same directory, and every player has one. libmpv deletes the cache file as soon as it opens it, so normally nothing is left on disk. The file is still append-only, though, so a long session keeps growing it, and a kill in the window between create and unlink leaves an orphan that no one owns.

For ownership, I'm splitting the folder into two levels: the base folder plus the process id (`timeshiftFolder`), and under that a per-player serial (`pauseBufferFolder`). The serial comes from a static counter in the constructor. At startup, `removeLeftoverPauseBuffers` walks the base folder and removes everything except our own pid's folder and folders whose numeric name belongs to a live process. To check liveness I use `kill(pid, 0)` and count EPERM as alive, since that means another user's process exists. Stray files and non-numeric entries are removed too. I call this from main right after the timeshift setting is applied, because the folder depends on that setting. Pid reuse could spare a dead folder for one more run. I accept that, because it removes nothing wrongly.

Next, whether a player gets a buffer at all. I'm adding a `keepsPauseBuffer` flag, true by default, that callers turn off for hidden or recording engines; those callers probably still need wiring up elsewhere. At open time I also check free space in the player's folder and skip the buffer below `minimumFreeBytes`. I record the outcome in `m_openWithPauseBuffer` so the rest of the code can tell whether the current file actually has one. I want free space to be injectable through `setFreeBytesProbe`, because tests can't fill a real disk. `freeBytesAt` falls back to QStorageInfo and returns -1 when the storage is invalid, and -1 counts as too little space, so an unusable location gets no buffer.

To measure how big the buffer is, I can't stat the file: it is already unlinked. It is still held open, though, so `pauseBufferBytes` scans /proc/self/fd for symlink targets that start with the player's folder plus a slash and sums their st_size. The trailing slash matters; without it, player 1's prefix would also match folders 10, 11 and so on. This only works on Linux, which seems acceptable here.

Renewal itself lives in LiveTimeshift. I record when each file started. `boundBuffer` reopens the stream when disk space runs low, when the buffer has held its minutes while we are at the broadcast, or when it has held twice that long regardless. It never renews while StreamRecorder is recording, because reopening would cut the recording's file. The comment in `timeshiftOptions` should say that the screen renews the file, and the function now takes the folder as a parameter so the per-player path is used.

The test should cover several things. A fake dead-pid folder containing a file is removed. The player's folder sits under the pid folder, which sits under the configured cache. A streamed open reports `hasPauseBuffer` and `pauseBufferBytes` grows past some threshold. Within the minute no new file starts. After the clock moves past the minute and we go live, exactly one new file starts and it still has a buffer. A probe returning low space should drop the buffer.